The status cell's note for a bond that is not yet payable is only pinned for EE bonds. An I bond still in its minimum holding period should also say when it becomes payable. It should not carry the EE "doubles in" clause, because I bonds have no doubling date.

The owner-figures test builds a small early table and checks the status cell's note for an EE bond issued January 2003 and valued in March 2003. That row reads "NO PAY", and the note is "not yet payable until July 2003; doubles in January 2020". No case covers an I bond in the same state, so the I bond wording is unchecked. I still need to check whether the note code treats I bonds correctly today. The likely risk is that it leaves out the payable month for I or adds the EE doubling clause to it.

I add an I row to the early table, issued February 2003, "NO PAY" in March 2003. I expect exactly "not yet payable until February 2004", a year after issue, with nothing after it. Comparing it with the EE January 2003 case, where the payable month comes six months after issue, also shows that the holding period depends on the issue date. The exact expected string pins that no doubling text leaks into the I bond note.